A chart series can't say which of its points changed since a frame was drawn, so every change means redrawing the whole series. I want each series to count every change to its points, from whatever source, in a version number. From a version a frame remembers, it should give the ordered list of point edits made since then: inserts, erases and value or colour changes, each with its index. When it can't account for everything, because a change came by another route or too many piled up, it must say it doesn't know and must never return a partial list. Whoever consumes the log can then clear it.

Today a series changes its points through several routes. AddPoint inserts in x order, so a point can land in the middle or at the front. DeletePoint removes by index. SetPointColor recolours a point. Calls through YValues(), such as SetValueAt or SwapValues, reach the value list directly. The point storage underneath probably has its own version that rises on every change, which tells a frame that something changed. It does not tell the frame where. To redraw only the affected points, a frame needs the series to report which indices moved or changed, in order, relative to the version the frame last saw.

A full diff between frames would cost as much as redrawing. I plan to give the series a point version plus a bounded log of edits, each an insert, erase or change at an index. Each edit is recorded against the version before it, so asking from any version in the chain returns the suffix after it. Not every route can be logged precisely: SwapValues on the value list is one. Such a change must still bump the version but break the chain, so that asking from any earlier version yields "unknown" and never a list that quietly misses something. The log also has a cap. Past it, the answer is "unknown" until the consumer clears the log, because growing the log without limit would defeat the purpose.

The edge cases come from indices. Each edit's index is the one at the moment of the edit. Adding x = 2.5 to points at 0 through 4 inserts at 3. A negative x inserts at 0. Deleting index 6 of seven points removes the last one. A version that no edit starts from, such as start + 12345, must give no answer. An empty log asked from the current version must give an empty list, not "unknown".

The test should pin all of that down. It should check the exact ordered list after a mix of operations, including an edit made through YValues().SetValueAt. It should check the suffix returned when asking from a mid-log version. It should also check the chain break after SwapValues while the version still changes, the reset after ForgetEdits, and the overflow after 5000 additions clearing again on the next ForgetEdits.